The two-column text import quietly accepts malformed data. A line that holds one number, or three, has its numbers paired with the next line's, shifting every later point. A number too large for a double is taken in as a sample. Instead, such a text should be refused, with a message that names the first offending line by number and quotes its text. Problems before the "time" header, which is not data, must not count.

Today ReadWindow flips haveFirst_ on every number and calls Keep on the second of each pair. A newline only moves lineStart, which header detection uses. Nothing stops a record from spanning lines, and the header comment even says a record may continue in the next window. A parsed value that overflowed goes to Keep like any other. The text_ buffer is also sized to kFlushSize plus one entry at construction, even for a tiny file.

I will count lines in line_ and call EndLine at every newline, including the one that ends a header piece in EndsHeader. If haveFirst_ is still set there, the record is incomplete: I clear it and note that line. A non-finite number is noted as out of range but still flips the parity, so its line is not reported a second time as incomplete. It is not kept. Note records only the first problem, with its kind, line number and the text it is given without its line end characters. I would rather refuse the whole text than stop at the first bad number the way a stream's >> does, because the caller has to reject the text outright.

Windows will now begin at a line start and end just after a line end. A record left open at a window's end can then only be the text's last line, unterminated, so I hold it in unfinishedRecord_ and let Finish decide. Restart probably has to clear the problems found before the header, but line_ keeps counting. The buffer should grow through Reserve. Tests should pin down one-number lines, three-number lines, overflow, a last line with no newline, bad lines before the header being ignored, and no leftover files.